The process executor's handling of leftover processes and test endings has gaps. A stray that has already been killed, but has not died, can be found again and blamed on another test that ends later. When a report hits a closed output pipe, the run only stops after the next wait. An interrupt that arrives during the final sweep is ignored. Where processes cannot be listed, whatever a test's group left behind is never reaped. Each stray should be found, attributed, killed and reported exactly once. Stops from a closed pipe or an interrupt should take effect promptly.

Today `run` spreads one loop's work across many places. `wait_for_events` polls. `handle_interrupts` drains the watch and calls `stop_all`, and on a second interrupt it calls `kill_now` on every test. Each test's `on_time` runs next, then `report_recorded`, then `reap_ended`, and `settle_strays` runs whenever `dying_` is not empty. A closed output pipe is only checked at the end of the iteration. The stray state lives in executor members: `program_`, `dying_` and `untraced_`. The test's life is split between `stop`, `kill_now`, `on_time`, `report` and `next_deadline`, and the executor calls these in a fixed order.

That split is where the faults come from. `reap_ended` lists the strays and attributes them without first leaving out those already in `dying_`. So a process that was killed but did not die is held to a test again, described again and killed again. `killed_tree` entries are also pushed onto `dying_` with no duplicate check. The closed-pipe check comes after the blocking poll, so a run whose output is gone can sit waiting for a deadline. After `sweep_strays`, nothing drains the signal watch, so an interrupt during the sweep is lost. Where nothing can be listed, strays are neither seen nor reaped, because everything depends on listings.

I want the stray bookkeeping in one per-run object, `StrayKeeper`. It is made as a local before the first test, which replaces `program_ = program_processes_now()`. It owns the program snapshot, the dying list, the notes and whether listing works. `collect` filters out dying processes before it attributes anything, and `reaped` adds each killed-tree entry only if it is not already dying. When listing does not work, it remembers the group so that `settle` can drain it with `waitpid(-group)`. The test side is driven by a single `SupervisedTest::advance(wake, exited, strays, schedule)`, which takes a `WakeUp` carrying the time, the stopping signal and a `hurry` flag. I could instead add a dying check inside `reap_ended` and move the pipe check earlier. But that would leave the ordering rules scattered and the members shared across runs. One owner per concern makes "said once" hold by construction.

Inside `run`, the closed pipe is read before the wait, and when it is set `wait_for_events` uses a timeout of 0. That way, whatever is ready is still read in the same wake-up. `take_interrupt` only drains the watch and stops the schedule, turning a closed pipe into SIGPIPE when no signal came. Ending each test now belongs to `advance`, and `hurry` is true when `interrupt_count() > 1`. `advance` first moves every test on with `exited` false, so records are acted on before reaping. Then it collects the strays once for all ended children, and for each ended child it advances with `exited` true, tells the keeper via `reaped`, and notes lingering children and late leftovers. Tests whose phase is `reaped` are erased. After `strays.sweep()`, `take_interrupt` runs once more, and the notes go to `left_behind`.

Edge cases I need to handle: an ended child's pid stands in for its group until it is reaped, so `groups` is filled before any reaping. A test already reported returns `done.report` false, and its leftovers become notes rather than failures. `busy` now reads `life().reported()`, and `known_children` moves out of the class. `wait_for_events` becomes static and takes the keeper for `settling()`. The headers that go with this, namely the test-life and keeper declarations and the new `advance` on `SupervisedTest`, need to land together. The `process_tree` and `thread` includes are no longer needed here.

Tests should check several things. A stray that survives its kill appears once in the left-behind report and never fails a second test. A closed output pipe ends the run by SIGPIPE without waiting out a long test timeout. A second interrupt kills the running tests at once. An interrupt during the final sweep still ends the run by that signal. With listing unavailable, a grandchild left in a test's group is reaped, not left as a zombie.